Uuid::random produces its own random identifiers by pulling bytes from OpenSSL and setting the version and variant bits by hand. Identifier generation should come from the shared kit instead, so that one place owns it and this type stops depending on OpenSSL directly.

Right now Uuid::random fills a 16-byte array with RAND_bytes, throws std::runtime_error if the generator fails, forces the version-4 and RFC 4122 variant bits, and constructs the Uuid from the bytes. This duplicates what the pelmkit core already offers, and it is the only reason this file includes openssl/rand.h and stdexcept. My plan is to ask the kit for a UUID string with pelm::makeUUIDString and run it through our own fromString, so this type only gives the value its form.

The fromString call returns an optional, and I dereference it directly. That assumes the kit always emits a string our parser accepts, including its case and hyphen layout. I still need to confirm that format; if it can differ, dereferencing the empty optional is undefined behavior. The build also probably needs the kit linked and OpenSSL dropped from this target if nothing else uses it. A test should check that random returns distinct values and that each one round-trips through fromString and the string form.